Korva's command line is loose. A stray option such as -x, or two file names, is quietly passed to the window, which tries to open whatever comes first as a move file. There is no --help or --version. --extract-pictures accepts any number of arguments. The report and the extraction listing can fail to reach a full disk or a closed pipe and still exit 0. A failed render can leave a half-written PNG behind. I want wrong arguments refused with one clear line and a nonzero status. Qt's own window options must keep working. Output failures should be reported and distinguishable from refusals.

Today runCommandLineTool only looks at argv[1], and only when it begins with two dashes. Anything else returns nullopt, and main then opens QCoreApplication::arguments().at(1) as a move file. So "korva -style fusion" tries to open "-style", and "korva a.krv b.krv" silently ignores b. An unrecognised double-dash word prints the usage text to standard error with status 2. That is the only refusal path, and there is no way to ask for help or the version on purpose. The tool needs to own the whole command line and hand the window a decision, rather than leaving main to guess.

I'll replace the optional exit status with a small LaunchRequest. It has an optional exitStatus, set whenever the program is finished, and a moveFile for the window. main returns early on the status and otherwise opens request.moveFile, so it no longer reads arguments itself. For the window case I walk every argument. A lone word becomes the move file, and a second one is refused. A dash-prefixed word must be one of Qt's window options, or it is refused as unknown. The options that take a value skip the next argument. A bare "-" counts as a file name, since the check needs more than one character. A value-taking option at the very end just ends the loop. I prefer an explicit list of Qt options to stripping arguments through QApplication first. The headless paths must not build a QApplication, and main still constructs KorvaApplication after this decision is made.

Each headless command now checks its exact argument count: zero for --help and --version, one for --report, two for --render and --extract-pictures. A wrong count gets a single line naming the command and pointing at korva --help, with status 2. Help text that is asked for goes to standard output and exits 0, because it is an answer and not an error. The version string comes from a KORVA_VERSION macro. I include korvaversion.h for it, and I still need to check that the build generates or provides that header.

Output failures get their own status, 1, kept separate from the refusal status 2. A shared writeOut writes to stdout, flushes, checks the fwrite count and ferror, and reports errno through strerror, with a fallback message when errno is zero. printReport now builds its report inside the try block and writes it afterwards. That way a write failure is not mistaken for a bad move file. extract collects runExtractPictures' output and errors into strings, prints the errors, and writes the output through writeOut. A nonzero status from the extraction itself wins over a write failure.

For --render I encode the PNG into a QBuffer first. An encoding failure is still a refusal against the output name. The bytes then go through the existing saveFileSafely, which I expect replaces the target only on success, though I should confirm that. Its error text is printed with status 1. The ZeKCounter picture-module reset stays where it is, before the encoding and in the catch block.

The header comment should list the window use, --help and --version, and note that Qt's options pass through. Tests should pin down several cases. No arguments and a single file start the window. -platform offscreen with a file starts it too, and the value is not taken as the file. An unknown option, two files, "--report" alone and "--help extra" each give status 2 with no window. --help and --version print to stdout and exit 0. Sending the report to a full device such as /dev/full should give status 1 and a message, not a silent success.